When the program works against a Firebird server on the network, backup and restore are not usable from a desktop. The engine's services run embedded, so the backup file is not delivered to the desktop and the desktop cannot restore a file it holds. Instead, the server should make the backup and deliver it into a file on the desktop. A backup file held on the desktop should restore on the server. Replacing the live database must be refused while other desktops are connected, naming each one by computer name. Otherwise, a copy of the current database is kept on the desktop before it is replaced.

Today the services wrapper talks to the client library's embedded services manager, with no server process. Its backup writes a named backup file and its restore reads one, both as paths the engine opens itself. That works for a local database. With a network server, though, those paths are the server's paths, so the file would land on the server's disk and a file on the desktop could not be restored. The gap is in where the services run and where the bytes go, not in the backup itself.

I want two entry points on the services class. The first is a way to build it for a given `ServidorRede`, using that server's services manager and the account from its configuration. The second is a backup and restore pair that streams: the server backs up its own database and the bytes flow to a local file, and a local file flows back to be restored. A member holding the manager name and a remote flag fits beside the user and password. One shortcut would be to reuse the existing path-based backup and then fetch the file from the server, but that needs a share or a second channel that the desktop may not have. Streaming through the services connection needs nothing beyond what the server already offers.

Restoring in place of the live database needs more care than the embedded case, so a separate routine handles the whole sequence. It checks who is attached. If another desktop is working, it refuses with a message containing "Conectados agora:" followed by one line per other connection, each line starting with the computer name. Only then does it stream a copy of the current database to the desktop, named after the database with `_antes_restore_` and a timestamp. After that it restores the file into a trial database next to the original and swaps it in. Removing a database file through the server takes an attachment, so `Database` gains `dropDatabase`, which drops the file, clears the attachment and resets `m_wasConnected`. That probably serves for removing the old database or the trial.

The edge cases are where failures leave things. A failed streamed backup must not leave a partial local file, so a backup of a database the server lacks should leave no file at all. A refused restore must not write the safety copy. A successful one must leave no `_restaurando_` files in the server folder. Progress reports the bytes moved so far, so the last value reported should equal the final file size.

The tests belong in this networked suite, since it already has a running server, a database and two connections, `m_a` and `m_b`. The first test stores a person and streams a backup into a desktop folder. It checks that the file is non-empty and that the last progress value equals its size. Then it restores into a second database on the server, connects to it, and compares the person count. It ends by checking that backing up a missing database fails and leaves nothing behind.

The second test takes a backup, records the count, adds another person, and tries the restore with a fixed timestamp while both connections are open. It expects a refusal whose text splits into exactly three parts on CRLF, with the second part starting with the local host name, and no safety file. After disconnecting both connections, the restore succeeds and the safety copy exists under the expected name with content. No trial file is left, and after reconnecting the count is back to the value recorded before the extra person.